Connecting to the game server freezes the whole window when the name server is slow or not answering. The host-name lookup blocks on the calling thread for as long as the system resolver takes, which can be a long time. During that wait the window cannot paint or take keys. A lookup should give up after a bounded time and be reported as "Unable to look up address for game server.", so the user sees a failure instead of a hung client. Dotted IPv4 addresses are unaffected and should keep working as they do now.

Right now `xirr_tcp_socket::lookup_address` takes a fast path for dotted text. Anything else goes after `check_socket_stack_startup()` to a plain `getaddrinfo` with AF_INET and SOCK_STREAM on the calling thread. It copies `sin_addr` from the first result and frees the list. `getaddrinfo` has no timeout argument, and the caller, `xirr_game_link::connect`, probably runs on the GUI thread. So a dead name server stalls the window for however long the system resolver decides to keep trying.

There is no portable way to cancel `getaddrinfo` once it has started. The async variants are platform-specific, and this code already carries a startup hook for the socket stack, so it probably has to build on Windows too. My approach is to run the lookup on a detached `std::thread` and have the caller wait on a condition variable with `wait_for` for `limit_ms`. If the wait times out, I return not-found and leave the thread running. When it eventually finishes, it writes into nowhere the caller can see.

For that to be safe, all state the thread touches must outlive the caller. That means a `shared_ptr` to a small struct holding the mutex, condition variable, done flag, found flag and result address. The host name is copied into a `std::string` by value, because the caller's `const char*` may be gone by then. The thread frees the addrinfo itself, under the lock, and sets `done` before notifying, so the predicate handles a result that lands before the caller even starts waiting.

A stuck lookup therefore leaks one sleeping thread per attempt. That is acceptable for a user-driven connect. I add `limit_ms` to the header declaration with a default of 5000, so `connect` compiles unchanged, and I document there that a timeout counts as not found. The dotted-address path is untouched and never spawns a thread.

A test should check four things:
- A dotted address returns 1 immediately.
- A resolvable name such as localhost returns 1 with the right address.
- A tiny limit against a name the resolver cannot answer returns 0 in roughly that time, not the resolver's own timeout.
- Repeating the timed-out case does not crash when the late answer arrives.